The back test judges its luck as if the settings always played what they play today. With a hot/cold condition, what is played at each past draw depends on the hot digits before that draw. Yet every row of the strip and the "Could this be luck?" verdict use today's count. The chance-alone figures are skewed as a result. Very small chances also round to none. Nothing warns when several settings have been tried on the same draws. I want each tested draw judged by what it actually played. I want tiny chances kept, and the verdict to take repeated tries into account.

Today `walkHistory` pushes each verdict onto the strip with `report.numbersPlayed` and `report.coveredDraws`. Those are the counts of the settings as they stand after creation. For fixed conditions that is right. A hot/cold condition, though, throws out a different set at every draw, because `hotColdRow` depends on the hot digits ranked from the draws before it. `luckText` then takes one share, `coveredDraws / 1000`, and runs a plain binomial tail. The summary's "chance alone" is `tested * coveredDraws / 1000`. So with hot/cold in use, both the expected hits and the luck verdict describe a game nobody played.

The fix is to record for each tested draw what that draw really played, which is the numbers and the outcomes they cover. Recomputing the whole set per draw would be wasteful. Most of it does not change, since the numbers no fixed condition throws out are fixed for the run. So `prepareWalk` now takes the plan and the mode. It collects those survivors once: numbers in `plan.space` whose `firstFixed` equals the condition count. Each carries its coverage, which is 1 when positional and `arrangements(n)` when boxed. Per draw only the hot/cold pattern remains to check. The hot digits change far less often than draws come, so I memoise the result by the hot digits. I pack them into a 40-bit key: three positions and the box for each of ten digits. This means `Walk` is no longer const in `walkHistory`. Without hot/cold the verdict keeps the report's counts, as before.

`summarise` sums each verdict's `covered` into a new `coveredTested`, which is the hits expected by chance alone times 1,000. The luck test then has to handle draws with different chances. When every draw has the same share, the binomial tail is still exact. Otherwise I use a Poisson-binomial tail over the per-draw shares. The side, doing well or badly, is decided in whole numbers, `hits * 1000 >= coveredTested`. That way exactly-at-chance results like 7 hits in 100 at 7% count as "well" and do not wobble on rounding. The same integer comparison replaces the floating one for `unusual` in `costShares`.

Chances also move to logs throughout. With long histories a tail can fall far below what a double holds. That rounds to zero and prints as "never". `luckOf` returns a log chance, and the text goes through `logChanceInWords`. `costShares` keeps a `logChance` next to `chance` and compares against log 0.05. `backTestSummary` and `luckText` take a `tries` count, the first defaulting to 1. Above 1 they append what those tries make of the chance. Callers that run several settings on the same draws still need a look, so that they pass the count.

Edge cases: with no tested draw, the luck text returns early. The empty-strip check in `luckOf` also returns a neutral result, with `all_of` on an empty strip harmlessly true. If `coveredTested` is zero, the text says the settings play nothing, where it used to look at `coveredDraws`. The Wilson line's "chance alone" percentage becomes `coveredTested` per draw tested, which is no longer today's share.

Tests should cover several things. First, a hot/cold setting whose strip shows differing `covered` values, with `coveredTested` equal to their sum. Second, settings without hot/cold that give the same numbers as before. Third, equal shares that match the binomial tail. Fourth, a result exactly at chance that reads as "well". Fifth, a very lopsided history whose log chance stays finite. Last, the tries text that appears only when `tries > 1`.